The reader tests call their shared helpers with lowerCamelCase names: cacheDirectory, cacheFile, journalHas, path and writeFile. The scratch-directory helper is used as file and directory and lives under the readers tests. This does not match the project's PascalCase convention for functions. The helpers should follow that convention, and the scratch directory should be usable as a framework-level test utility. Every reader test then needs updating so the suite still builds and passes unchanged.

The typed ReaderRemoval test checks that RemoveEntryFile deletes only files inside the cache folder. It reaches the fixture through this->cacheFile, this->cacheDirectory and this->journalHas. It builds its outside file with testing::ScratchDirectory::file and testing::writeFile. The fixture header now declares CacheDirectory, Path, CacheFile, JournalLines and JournalHas. It also includes the scratch directory from the framework tests instead of the readers tests, so the old spellings no longer compile. I rename every call here to match. The ScratchDirectory accessor becomes Path, and the helper is written as plain ScratchDirectory with no testing:: prefix. That probably resolves through the new location's namespace, which I still need to check. WriteFile stays qualified with testing::. The `this->` prefix has to stay, because inside a TYPED_TEST the fixture members sit in a dependent base.

This is purely mechanical. The assertions keep their meaning: the file inside the cache is gone, the outside file survives, and the journal records the "Not deleting … lies outside the cache directory" error. The other reader tests need the same renames, including the Netscape1 and saved-index tests. So does the fixture's .cpp, where CacheFile, JournalLines and JournalHas are probably defined. Any remaining callers of the old scratch_directory header must also switch over. Successful compilation across all reader tests, with unchanged results, is what confirms the rename.